The config checker prints the wipe and every unlock only in UTC. An operator in another zone has to convert each time by hand. A wipe written with an offset that is not the server's local one at that date goes unnoticed. I want the following:

- Outside UTC, the report also shows local times.
- A mismatched offset gets a warning.
- `--now wipe` is accepted.
- Each listed class says whether it is in the game's own class list.
- An empty file gets a hint.
- Mistakes in player notices become warnings instead of refusing the whole file.

The checker's tests must keep passing whatever zone the machine is in.

Today the fixture's `run` helper passes only the arguments and `directory_` to `run_checker`, so the checker inherits whatever zone the test machine has. That does no harm while every time is printed in UTC. Once the report adds local time for the wipe and each unlock, the expected text depends on the machine. I make `run` take a zone that defaults to "UTC" and pass "TZ=" plus that zone as an environment entry. The support helper `run_checker` probably needs a third parameter for extra environment, which still needs a look. Pinning UTC in one place keeps every existing expectation stable. Setting TZ inside each test would be easy to forget.

For the zone test I use a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a zone name. A name like "Europe/Berlin" depends on tzdata being installed on the build machine, while the rule string does not. The date 2026-12-10 falls in winter, so local time is +01:00. The wipe is written as 18:00:00+02:00, which is 16:00 UTC and 17:00 local.

The test should pin down four things:
- The extra "here" line under the wipe.
- The local column on the unlock line, placed before the locked state.
- The full warning text. It names the written offset, the machine's offset at that date and the local wall time, and suggests writing +01:00.
- `--now wipe` makes the wipe line read "now" and leaves 1d 0h 0m on a 24h delay.

The edge cases matter as much as the positive case. In UTC the same file run with `--strict` must exit 0 and print no " here" line. Otherwise every +02:00 timestamp would warn on a UTC server, which is noise rather than help. In Berlin, a file written with +01:00 must also pass `--strict`. That proves the warning compares against the offset at the given date, not merely against "not UTC".

Other expectations change with the checker's behaviour:
- Each unlock line gains "(not in the game's list)" for the made-up classes the examples use, A_C, B_C, Giga_C, rex_C and "0".
- The JSON entries gain `in_game_list`, false for all of them.
- The usage line now documents `--now TIME|wipe`.
- The empty-file refusal now carries a hint. It tells the user to write one object with WipeTimestamp and DinoSettings, instead of giving no hints.

The hostile-file test needs rethinking. A deeply nested array under PlayerNotices used to refuse the file with exit 1. The other notice tests now require that mistakes in what players read never cost the file its lists. So this case exits 0 and the problem shows up as a warning. That warning has code `invalid_notices` and its text still starts with "\"PlayerNotices\" is an array, [[[[".

In that run I read the warning from index 1 of the warnings array, not index 0. Some other warning probably comes first for this minimal file. I should check which one it is so the index does not silently pick the wrong entry.

I leave the other hostile cases alone. Deep nesting under an unknown member, and a deep array as the whole document, keep their current verdicts. I also add `Not` to the using-declarations for the UTC assertion.